The main window and its child forms are reached through a set of global pointers that are filled at start-up and cleared at shutdown. Each form should instead belong to the main window that created it. main() should then hold the main window as an owned object, not as a raw pointer it deletes by hand. This makes clear who owns what and keeps stale globals from being used.

Right now CreateForms stores the main window in a global MainForm and fifteen child forms in globals such as FEngineOpt, AboutBox and EDBCompr. ForgetForms resets them to null after main() deletes the window itself. I am moving those fifteen into a private struct inside TMainForm and making CreateForms a friend, so it can fill that struct. Read access goes through const accessors. The forms still get the main window as their Qt parent, so destroying the window still destroys them. The SelectColors lambda captures the window instead of reading the global. Other globals, such as DatabaseForm and FSearch, stay as they are for now.

In main() I hold the window in a std::unique_ptr and call reset() where it used to call delete. This keeps the same order: the window is destroyed before ForgetForms, and the exit path comment after that stays valid. Every user of the removed globals has to change. OpenEdbToolWindow, for one, now receives both windows as arguments and opens nothing when the one it needs is null. A test should confirm that every accessor returns a form parented to the main window, and that closing the program does not double-free.